A text pose file whose records stop well before the file ends can make the program run out of memory. One example is records followed by a gigabyte of zeros. The lists are sized from the bytes left on disk, so under an address-space limit the run dies with std::bad_alloc instead of loading the records it has. Pose files should be sized within what the shared sample budget still allows. They should be charged only for the poses they actually keep, and they should not hold unused room afterwards. Output should also appear promptly even if the program is killed while its window is open.

Today processTrajectoryPath reads a pose file whole through readTrajectoryFile with no bound. The reader's makeRoom sizes the lists from the records it guesses lie ahead, capped at kMostRoomAtOnce per step. A text file with a long non-record tail makes that guess huge: poses and states for 2^24 records before parsing stops at the first non-number. Afterwards the budget is charged with poses.capacity(), so the phantom room also counts against later files. The spline path already derives a sample limit from budget.samplesLeft with a per-sample size that includes TrajectoryState when states are kept.

I'll lift that per-sample size into a shared bytesPerSample(states) helper. I'll pass budget.samplesLeft(bytesPerSample(states)) as a room bound into readTrajectoryFile and on to makeRoom. There the room becomes min(read + more, max(roomBound, 2 * read)). The bound only limits the up-front guess. Records that genuinely run past it still load, with the lists doubling but never beyond the bytes-ahead estimate. That way I don't have to reject files whose records truly exceed the budget. Once centring and the dynamics log are done, I drop the states first. Then releaseUnusedRoom shrinks the poses only when they are at most half full, so the copy reuses the freed states memory rather than raising the peak. Shrinking a fuller list would briefly double a long one for little gain. The charge then reflects the real capacity.

Separately, I'll flush stdout after the spline's valid-interval message. Redirected output is fully buffered and may be lost if a signal ends the run. Tests should pin down several things. Lists stay sized to the data under bounds of zero, 1000 and none. releaseUnusedRoom keeps capacity and address above half full. A records-then-gigabyte-tail file loads and logs its records under a 3 GiB prlimit. The file is charged only for the poses it keeps.